When the application is told to end while RunAndWait is still waiting on a program it started, the application exits but the program keeps running, along with anything that program started. Ending the application should also end the program being waited for, and on Unix-like systems its whole process tree, so no orphans stay behind.

Right now RunAndWait keeps the started process only in a local variable and loops on PollProcess, processEvents and a short sleep until the process ends. The endProcess service in main just calls std::_Exit(0). Nothing outside the loop knows which process is being waited on, so the child survives the exit. I'll keep the waited process in a file-scope variable and add EndWaitedProcess, which endProcess calls before _Exit. Because processEvents runs handlers during the wait, one of them can start another RunAndWait, so waits can nest. I'll save the outer value with std::exchange and put it back when the inner wait ends. That way the variable always names the innermost live process, and it is 0 when no wait is running.

Ending the tree needs a per-platform EndProcessTree. On POSIX, a kept child has to lead its own process group, through setpgid in the child, so that kill on the negative pid with SIGTERM reaches the whole group. EndProcessTree skips ids that are not positive, which keeps the idle 0 from signalling our own group. On Windows it only terminates the one process. A test should check that exiting mid-wait kills the child and its descendants on Unix, and that after a nested wait returns the outer process is still the one tracked.